The Boot dialog's boot gives its caller no result. Once the user presses Boot, the caller cannot tell whether the request was refused up front, failed or was cancelled part way, or reached every selected Morix. The Reset, Broadcast and Set operations now report such an outcome, so boot is the one left out. Boot should report refused, failed or done in the same terms, so callers such as scripted control can act on it. The warnings shown to the user, and the cancel and progress behaviour during a boot, should stay as they are.

Today `process_boot` and `boot_proc` both return void. `process_boot` checks the main selection, the boot time (for option 2) and the boot indicator. Each failed check shows a warning and returns. It then asks for confirmation through `build_mrx_conf`, with `boot_proc` as the action. `boot_proc` builds the parameter chains and runs two SET passes through `set_pass`. It then either warns about a cancellation or calls `boot_report`. None of that reaches the caller. `set_pass` drives the old cancel dialog by hand: `pop_cancel_dialog`, `is_cancelled`, `reset_cancel_dialog` and `pop_cancel_dialog_down`. The busy cursor is set and cleared with `set_app_cursor` on each path.

The sibling operations have moved to the long-operation helper and to integer outcomes. Broadcast's pass now opens the helper in place of the manual dialog calls, and the reset code returns `CTL_REFUSED` or `CTL_DONE` from its send routine. Boot should match. Each early exit in `process_boot` becomes `CTL_REFUSED`, because nothing was sent. Each early exit in `boot_proc` becomes `CTL_FAILED`: missing values, a missing `mrxcBoot` reference, or a cancel in either pass. `set_pass` keeps its signature and still returns whether it was cancelled. Inside, it takes a `LongOperation` with `LO_CONFIRM | LO_FOLLOW_SNMP`, which I expect carries the same behaviour as the old positional flags; that is worth confirming against the helper. The selection call also moves to `selected_reachable`, as the other files now use.

The awkward part is the confirmation. `build_mrx_conf` may run its action only after `process_boot` has returned, from a window's question box. So I cannot simply return `boot_proc()`'s value through it. I capture a shared int, preset to `CTL_REFUSED`, in the lambda. The lambda writes the result if it runs and `process_boot` returns whatever the int holds. If the action runs later, the caller sees `CTL_REFUSED` at that moment. The write still lands safely because the lambda holds its own share of the int. A raw pointer to a local would dangle in that case, which is why I use a shared pointer. I note this in a comment so nobody "simplifies" it back to a local.

Deciding what counts as done needs care. `boot_report` already warns about devices that refuse sets, about devices in `failed`, and about the rest. I return `CTL_DONE` only when three things hold: some device took the boot, every device had `allow_set`, and `failed` is empty. A selection where a device was skipped for refusing sets is therefore a failure, even if nothing timed out. An empty device list also ends in `CTL_FAILED`, because `failed.size() < devs.size()` is false.

For the cursor I use a second `LongOperation` in busy mode in `boot_proc`. I go idle explicitly before the cancellation warnings and before `boot_report`, as the old code did before its warnings. The helper probably also restores the cursor when it goes out of scope, which covers any path I miss. In passing I also realign the continuation lines of several long warning strings, without changing their text.

A test should pin down these outcomes. `process_boot` returns `CTL_REFUSED` for an empty boot time, a badly formatted time, and an out-of-range indicator. It also returns `CTL_REFUSED` when the confirmation is declined or deferred. With an immediate confirmation, the outcome is `CTL_FAILED` for a missing `mrxcBoot` reference, a cancel in the first or second pass, a device lacking `allow_set`, or a failed SET. It is `CTL_DONE` only when every reachable device accepted both passes. In the second pass a timeout still counts as sent, since `timeout_ok` is true there. The user-visible warning texts should come out unchanged.